When the bot's chat replies hit Twitch's send limit, the service card shows the raw technical send error as the last error. It reads like something is broken, though the limit clears by itself and the streamer has nothing to do. The card should instead say, in Russian and in plain words, that Twitch's limit on bot messages caused this reply to be skipped and that the bot will answer again on its own once the limit window passes. Other send failures should keep showing their own text, once per distinct text.

Today sendRequest in the chat service calls the send hook or the bus. On failure it compares st.error().Message() with lastError_, stores it, and broadcasts status only when the text changed. So a rate-limit failure surfaces as its raw message, something like "chat send limit reached … try again shortly". That looks like a fault on the card, and it stays there until the next failure. The error already carries a kind, so I can check st.error().Is(chat::irc::kRateLimited). That means including the IRC client header. For that kind I map the error to a fixed Russian sentence before the change check. Every other kind keeps its message.

I match on the error kind rather than on the message text. The wording of the limit message includes the bot name and the numbers, so it varies and would be fragile to match. Doing the mapping before the comparison keeps the "once per text" rule. Repeated limit hits all produce the same sentence and so broadcast only once. The comment above sendRequest should say why the card keeps this particular message.

The test fixture's send hook currently holds a plain string and fails with it. To let a test produce a kinded error, sendError_ becomes a qelm::Error, and "no error" becomes an empty Message(). The existing test then builds its error as qelm::Error("chat is not running"). I extend that test with a second case: set a kRateLimited error, advance past the command cooldown, trigger the command, and check that LastError equals the exact Russian sentence.